Several demo scenes each carry their own copy of a helper that turns a path relative to LV_DATA_DIR into a locator. Some also carry their own copies of the projection and of the picture-sampling helpers. The copies drift and make every new scene copy them again. The demo scenes should share one source of these utilities and keep their rendering and checks unchanged.

This environment scene defines a local InData that builds an fsLocator from LV_DATA_DIR plus a relative path. It uses that function to register the Environments and Themes roots before setting prefs. The coaster, ride, prop and particle scenes each hold their own version. Some take a const char* and some a std::string. The prop and particle files also duplicate Projection and a PixelAt helper, and the ride scene has a different PixelAt that uses ProjectToScreen with clamping. The fix is to drop the local copy here and call a shared DemoInData. It probably lives with the other Demo* helpers in the common demo header, next to DemoReadBackBuffer. It needs to accept a std::string, because the caller concatenates "Environments/" with the environment name.

I am keeping the lookup paths identical, so the root directories resolve as before. The shared header must declare DemoInData, DemoProjection, DemoPixelAt and DemoPixelOf, and LV_DATA_DIR must still reach wherever they are defined. That still needs a look. A test should confirm the environment, coaster, ride, prop and particle scenes render and pass their existing checks unchanged.